Deleting a goal from the Goals page happens immediately on a single click of the card's delete button. A stray click can therefore lose a goal and its account links without warning. The delete button should first ask for confirmation on the card itself, with a confirm and a cancel answer. Nothing is removed until the user confirms. A pending question must not outlive its goal.

Today GoalsPage::deleteGoal hands the id straight to AppState::deleteGoal, and that is the only path the card's delete button has. To add a confirmation step I keep per-goal page state: a set of ids whose card is asking. askDelete adds an id and cancelDelete drops it. The view needs a property it can bind to, so confirming() exposes the set as a map keyed with keyOf(id). Any change notifies through flagsChanged. I use a set rather than a single id so that several cards can ask at once. Answering one card must leave the other card's question alone. deleteGoal clears its own id before it deletes.

The tricky part is a question that is orphaned. The goal can vanish through a store delete, a reload, or undo and redo, and the page never gets a call for it. refresh() already rebuilds m_goals, so there I intersect the set with the live ids. I emit flagsChanged only when the set actually shrank, after changed(). A test should pin down several things. Asking deletes nothing. Cancel clears the question. Deleting one goal keeps the other's question. A store-side delete drops it. Undo brings the goal back without its question. The signal count should be exact, and a view test should check the confirm and cancel buttons and the focus.